Resetting a matrix to the identity is written several times over: the group code has its own helper, the matrix module has a private one, and instance code copies the identity constant by hand. Give the engine one shared way to do this so the copies cannot drift apart.

Today the group read path in this file resets baseMatrix, moverMatrix and worldMatrix through GroupMatrixIdentity, a group-internal helper that memsets the matrix and sets the diagonal. The matrix module has its own private SetIdentity that copies kMatrixIdentity. The instance code memcpys kMatrixIdentity directly. These are three spellings of one operation, and two of them are built on the shared constant. I am putting an inline MatrixSetIdentity in the matrix header. It fills a caller's array from kMatrixIdentity and leaves g_CurrentMatrix alone, so it stays separate from MatrixIdentity, which resets the current matrix.

With that in place, GroupMatrixIdentity and its declaration in the group-internal header can go. This file needs an include of the matrix header, and GroupCreate, GroupSetParent, GroupComputeMoverMatrix and the instance defaults all switch over to it. Any other callers of the old names still need a look. A test should check that a group read from an archive, a newly created group and a new instance all start with exact identity matrices.